An interrupt or termination signal that arrives between making a temporary or work file and recording it for cleanup leaves that file behind on disk. The run should never leave such files, however badly a SIGINT or SIGTERM is timed.

Today the cleanup header offers file registration and installSignalHandlers, which route SIGINT and SIGTERM to a handler that removes every registered file and exits. Driver::createTemporaries calls createUniqueFile and only then registerFile. createDiskWorkFile calls mkstemp and then registerFile. In both places there is a gap. A signal landing in it runs the handler, which knows nothing of the new file, so the file outlives the process. Registering before creating isn't an option, because the unique name only exists once mkstemp or createUniqueFile returns.

So I want to block SIGINT and SIGTERM around the create-and-register pair. I'll add an RAII class in the header, SignalsHeld. It blocks both signals with sigprocmask and saves the previous mask. The destructor restores that mask, so a pending signal is delivered right after, once the file is registered. Restoring the saved mask rather than unblocking outright keeps this correct when nested or when the caller already blocks one of the signals. The class is non-copyable, and the header now needs signal.h for sigset_t.

The early returns in createDiskWorkFile happen inside the held scope, and the destructor still runs on them. In createTemporaries, fatal stays outside the scope. A test should send the signal during creation and check that no file remains.